Folder trees now fill in a folder's entries only when the folder is opened, but moving and copying entries still assume every entry already has a node. An entry moved out of a folder that was never opened does not show up under a destination that already lists its entries. An entry moved or copied into a folder that has not been opened yet shows twice once that folder is opened and reads its entries from the file. After a move or copy, each destination should list every entry exactly once, whether or not its folders were opened before.

moveNodes looks up each moved item's node by key and skips the item when there is no node, when the node has no parent, or when the destination sits inside it. Otherwise it reparents the node under the destination. With lazy entry loading, there are two mismatches. First, an entry from an unopened folder has no node, so it is silently dropped even when the destination already shows its entries. Second, an entry node moved into a destination whose entries are still pending will later be duplicated, because opening that folder reads all its entries, the moved one included. addCreatedNodes has the same duplication problem for copies placed directly under a pending destination.

My fix is to ask once, per operation, whether the destination's entries are pending. In moveNodes, an entry with no node gets a fresh node under the destination only when the destination is not pending. I build it with typOf and imageOf, so its protection mark still shows. A moved entry node headed for a pending destination is deleted instead of reparented, and the destination reads it when opened. Before deleting, I clear treeHighlight_ if it points into that node, so nothing dangles. currentGone is still worked out first. Folders always have nodes and move as before, since a destination reads only its own entries and not sub-folders. In addCreatedNodes I skip only top-level created entries when the destination is pending. Entries inside newly created folders must still be built, because those new folder nodes are not marked pending.

Tests should cover these cases. Move an entry from an unopened folder into an opened one and check that it appears. Move or copy entries into an unopened folder, open it, and check that each appears once. Check that the highlight is cleared when its node goes away.